The print-module enumeration is a plain enum. Its values convert silently to int, and bare ints pass where a module is meant. For example, `IsExportModule` and the kind-text lookup both take an `int`. Module numbers stored in `Sestavy.IDModulu` and used by the export need to be a distinct type, so that mixing them with other integers is caught at compile time.

Today `TPrintModule` is an unscoped enum whose `pm`-prefixed names leak into the enclosing scope. `IsExportModule` takes an `int`, and `KindTexts` takes an `int` and switches on `module % 100`, so any integer is accepted. I am turning it into an `enum class` with the prefix dropped (`TPrintModule::Offer` and so on) and keeping `int` as the underlying type and every number unchanged, because these numbers are persisted in `IDModulu`. I keep `kLastPrintModule` as an int constant, and `IsExportModule` takes the enum and compares its cast value. The alternative is a wrapper struct, but that is heavier than the code here needs.

The conversion to a scoped enum breaks every implicit use, so each one has to be fixed. The switch statements in `BuiltInReports`, `DefaultReportSetting` and `SecondSetting` need the qualified names. The SQL built in `Prepare` needs an explicit `static_cast<int>`. The comparison in `btnExportClick` also changes. `KindTexts` maps an export module back to its print module by casting, taking the value modulo 100, and casting back. I add a comment there, since 102 becomes 2. In the tests, `AddStored` should take the enum, and `SCOPED_TRACE` needs an int. The existing expectations, including shared printer 17 for both price lists, should keep passing unchanged.